The program shows only the current download and upload speed of the chosen connection, as numbers. Nothing shows how that speed has moved over the last minutes, so a short drop or burst is gone once it has passed. I want a live speed graph window that can be opened from the main window's system menu and from the tray menu. It should cover the time since the program started, not just since the window opened. It should stay visible while the main window is hidden in the notification area, and it should follow the unit settings.

Today `CMainDlg::ApplyPollOutcome` sets the status text, takes the new connection list when it was replaced, and rebuilds the view when the outcome asks for it. The rates in `view_` are overwritten on each rebuild and are never kept anywhere. There is also no way to open a modeless view besides the main window. `AddSystemMenuItems` loads the About string first and returns early if that load fails, so today it adds either a separator plus About or nothing.

For the history I will give the main dialog a `chart::SpeedRing` with `kSpeedRingCapacity` as a member, filled from program start. That way a graph opened later still shows the minutes before it. The sampling point is `RecordSpeeds`: each sample takes `GetTickCount64`, `view_.rxRate` and `view_.txRate`, and it is called only after a poll that actually rebuilt the view. A poll with no answer returns before recording, which leaves a gap in the ring instead of a false zero or a repeated old value. Keeping the ring in the dialog rather than in the graph window means closing the graph loses nothing.

The graph is a separate `CSpeedGraphWnd` held in a `unique_ptr`, and it is created as a modeless dialog with no owner. An owned window would be hidden along with the main window when the main window goes to the notification area, and the point is for the graph to stay on show. Opening it a second time should not stack windows. If the window still has a handle, I restore it and bring it to the foreground. The member sits after the ring and the settings, so it is destroyed before the things it reads. This needs modeless support in the framework: a `Dialog::Create` path, an `EndDialog` that destroys the window directly when modeless, and a `RouteToModeless` step in the modal loop. Without that step, a modeless window next to a running modal dialog would get no dialog keyboard handling, because its messages pass through the modal loop. It is worth checking that the main window itself runs through `DoModal`, which is why that routing matters here.

Entry points come next. In the system menu I append the separator and the graph item first, then try to load About. A failed About string then drops only the About item. The tray command `ID_TRAY_SPEEDGRAPH` goes to the same `OpenSpeedGraph`, and I still need to check that the tray menu actually offers that item. `OnSysCommand` handles `IDM_SPEEDGRAPH` next to About, but returns true where About returns false. The value of that ID needs a look so the system menu passes it through.

Lifetime and refresh have to be handled too. `CloseWindow` already ends modal children with cancel so that Exit from the tray is not blocked. The graph, being neither owned nor modal, must be ended there explicitly, or it would outlive the main dialog. After Options are applied, the graph needs an `Update(view_)` so its units change at once instead of on the next poll. The statistics dialog is getting a chart of its own, so `OnStatistics` must pass `settings_` to it through `SetSettings`.

Tests should cover the framework behaviour. A modeless dialog created from inside a modal one must leave its owner enabled and be visible. It must get its keys through the modal loop and close on Escape. `KeepMinimumSize` must report the window's own size through `WM_GETMINMAXINFO`. On the main dialog side, it is worth checking that a poll with no rebuild adds no sample to the ring.